JPEG screenshots and JPEG textures currently go through stb's built-in JPEG reader and writer. The project wants libjpeg-turbo to be the only code that reads and writes JPEG, so the stb JPEG code should no longer be compiled into the build.

This file is where the stb image reader and writer get their implementations, through STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION, and it compiles JPEG support into both. Elsewhere, encodeImage is moving JPEG output onto a JpegEncoder, and a new decodeImageFile hands JPEG bytes to a JpegDecoder once looksLikeJpeg matches, so stb is left with PNG, TGA and BMP. Leaving stb's JPEG decoder compiled would mean two decoders for one format. That code would be dead, and anything that still called stbi_load on a JPEG would quietly get stb's output and not libjpeg-turbo's.

Defining STBI_NO_JPEG in front of the implementation include takes the decoder out. It also makes any path still leaning on stb for JPEG fail to decode, so it can be found. On the writer side, stbi_write_jpg has no such switch that I know of. It stops mattering once encodeImage never calls it, so I'll update the header comment and note that intent. I still need to check whether stb_image_write has its own flag for leaving JPEG out. Tests should check that a screenshot decodes through JpegDecoder, that PNG loading still works, and probably that no test still calls stbi_load on a JPEG.